Listing a large directory of plain names costs more than it should: every name is re-examined for escaping and each line is built separately before being appended. Big pages should form faster, with streamed parts and the computed size still matching the whole page exactly.

Today append_line calls plain_line for every entry, which rescans the whole name through all_plain, then builds the line in a stack array and appends it. The work repeats for every page, and probably again in listing_body_size. I want to decide plainness once, in directory_entries::add, storing it beside the length. Then a page can write runs of plain lines straight into the body at known sizes, computed from name_length and the directory flag, without touching the names again. The NAME_MAX bound moves into the check at add time, so hand-added overlong names still take the escaped form.

The existing test covers mixed names and an empty set, but not a page big enough for the in-place writing to span more than one piece. I add a third set of 1500 plain names, every fifth a directory, giving a page of some 170 KB. The test must still pin down that listing_body_size equals the whole body's length and that the parts join into exactly the whole page.